Importing W-2 or 1099 payees from a file saves records and refreshes every page, so edits a page has not yet applied are silently thrown away. Before an import starts, the user should be asked about such edits, and cancelling should stop the import with nothing changed and nothing reported.

Today `Form1099ImportFlavour::BeginLoad` just creates the contractors' `PayeeBatch` and reserves room in the contractor list. `ImportSession::Import` sets `outcome.ran` and then calls it, with no check on pages that hold edits not yet applied. The loading later refreshes every page from the records, and that is where those edits are lost. `CGlobalDoc::AskToSave` already asks each view through `OnDocumentClosing`. I'll move that loop into a public `AskAboutUnsavedEdits` so both closing and importing can use it. `BeginLoad` then returns a bool: false when the user cancels. `Import` checks it before setting `ran`, so a cancelled import ends quietly without a refusal message.

`LoadRow` also calls `BeginLoad(1)` when no batch exists yet. I don't want that path to ask the question in the middle of an import, and it can't act on a false result anyway. So I'll split the batch setup and the reserve into a private `Prepare` and have `LoadRow` call that instead. The W-2 flavour needs the same change. Tests should check three things. A cancel leaves the document untouched and `ran` false. Accepting the question still loads every row. Calling `LoadRow` without `BeginLoad` never asks.